In copy mode, when the history is too long to search within the time budget, a search falls back to the visible lines only. Searching next or previous then cannot reach any match that is scrolled out of view. The search highlighting also goes stale. Lines that scroll into view are not highlighted, and a resize re-runs the whole search, which moves the cursor. Searching should still reach the next or previous match anywhere in the history, wrapping when the wrap-search option allows it. Highlighting should follow whatever lines are on screen after scrolling, dragging, resizing or refreshing from the pane, without moving the cursor.

Today `copy_search` compiles the text, then calls `find_all` over the whole grid with a 200 ms budget. If that runs out, it clears `found` and fills it with the matches of the visible rows. It then calls `mark_matches`, which reallocates and renumbers the marks for the entire grid, and picks the hit from `found`. So in the fallback case the hit can only ever be on screen, and the marks are correct only for the lines that were visible at that moment. The `again` parameter is cast to void and unused.

The core issue is that the fallback conflates two things: what to highlight and where to move. Highlighting only the view is fine. Choosing the target only from the view is not. I want a directed search that walks one logical line at a time from the cursor's line, forward or backward. It stops at the first match `pick` accepts, and wraps to the other end when `wrap-search` is set. That is bounded by distance to the next match rather than by history size. The whole-history path keeps using the full `found` list, with the same vi/emacs cursor rules, now factored into `pick` so both paths share them. I will bundle the text, fold flag, compiled regex and needle into a `search_spec`, so the regex is compiled once and reused per line, and freed in one place.

Highlighting the view independently needs `mark_matches` to update a range instead of rebuilding everything. It should clear only the rows it was given, and reallocate only when the width or cell count no longer matches the grid. `find_all` already steps back to the first row of a logical line that wraps into `from`, so the rows it reads can begin above the requested range. It should report `read_from`/`read_to`, and the clearing should cover exactly those rows; otherwise stale marks could survive on the part of a wrapped line above the view. Mark numbers alternate so adjacent matches look distinct. When marking a middle range, numbering should continue from the cell just before `from`, guarded so that `from * sx` stays within the marks. A `mark_lines` helper plus a public `copy_search_mark_visible` then re-marks the view. It does so only when marks are shown, the search has not timed out and there is text, and it clamps `oy` against the history size.

The 10-second timeout check must now come after the directed search, since that can be the slow part. The regex has to be freed before that early return. When the compile fails, the behaviour stays the same: clear the search and mark it shown.

Other callers need adjusting. `copy_resize` should call `copy_search_mark_visible` instead of re-running `copy_search`, which moved the cursor. The command loop should re-mark when `oy` or the history size changed, `drag_step` should re-mark after moving, and refreshing from the pane can rebuild the backing screen in place and re-mark instead of re-entering the mode. `run_search` and the incremental search drop the `again` argument.

Tests should pin down several behaviours. First, force the budget to run out and check that search-forward lands on a match below the view, and search-backward on one above it. Then check wrapping in both directions, with and without `wrap-search`. A wrapped logical line straddling the top of the view should be fully highlighted after scrolling. Resizing should leave the cursor where it was. Adjacent highlighted matches should keep differing numbers across the boundary of a re-marked range.